The test for whether a dataset is being edited (its state is edit or insert) is written out again in many places. Several files have their own private copy, one in this form is called Editing, and the grid, navigator and dataset spell the condition out inline. The test should have one shared definition next to DataSetState, so every caller means the same thing and a change to it happens once.

This form file has an anonymous-namespace helper, Editing, that returns true for DataSetState::Edit or Insert. sbtConfirmarClick, sbtCancelarClick and HabilitaPadrao use it to decide whether to Post, Cancel, or enable the confirm menu. Identical helpers named IsEditing sit in the company form, the data source file and another unit. TDBGrid, TDBNavigator and TDataSet itself (CheckEditing, Edit, Post, Cancel) compare against both enum values inline. I'll declare a constexpr IsEditing right after DataSetState in the header and delete the local copies.

I'm reusing the name IsEditing rather than keeping Editing, because most existing copies already use it. Because the anonymous-namespace copies would clash with the header one in the same namespace, they all have to go together; any copy I miss probably breaks the build with an ambiguity. Behaviour stays the same: Inactive and Browse are still false. A small static_assert or unit test over all four enum values would pin that down. The existing form tests, where confirm and cancel do nothing in browse mode, should still pass.